Chunk encoding in the converter runs on a single thread today, so large batch conversions are slow. Encoding should be able to use several threads, and the chosen thread count, set with `--threads`, must never change the bytes of the output file.

Right now the output-file builder owns a ChunkEncoder and a payload buffer. Each chunk is encoded and spilled inline as soon as it fills, so all encoding happens on the calling thread. I want to hand full chunks to a pipeline that encodes and spills them, on worker threads when there are any. The pipeline has to sit after spill_ so its workers stop before the spill file is destroyed. Worker failures also have to surface on the owning thread. That is why refuse() loses its const and I'm adding failStream(), plus a stored failureCode_ that defaults to kWriteFailed. The includes change from chunk_codec.h to chunk_pipeline.h and writer_error.h. The NOXWRITER_DISCARD_OUTPUT conditional around the encoder probably needs a look inside the pipeline.

The main risk is nondeterminism. Chunks finish in any order, so spill order and index entries must follow submission order, not completion order. A test should convert the same stream and grid inputs with `--threads` 1 and 3 into separate files, check that neither file is empty, and require the two to match byte for byte.